An X11 editor window keeps painting and sending images to the server even when nobody can see it. That happens when it is hidden, when the host unmaps a window that holds it, when it is wholly covered, or when the host's window is minimised. The work is wasted, and a plug-in editor embedded in a host's window should not burn time drawing while out of sight. The wanted outcome is that an editor that cannot be seen puts no image. When it can be seen again, what was pending is painted once. The editor is also told when its viewability changes.

Today runPaint takes the exposed and invalidated areas gathered in mPendingPaint. It draws them whenever the surface is live and not already painting, and each blit writes into the CX11Image and puts the changed and forced pixels on the window. Nothing checks whether the window can be seen. isOnScreen asks the server about mapping, but that is a round trip and ignores covering and minimising. The base event mask has no VisibilityChangeMask or PropertyChangeMask, so we never hear about being obscured or about _NET_WM_STATE changes.

I want the surface to keep a local notion of viewability and to update it from events. The tracking itself goes into a CX11Viewability member. It follows the window and the ancestors that hold it, and it answers watches(ancestor) so the platform can route events of host windows to the surfaces they hold. The dispatcher then needs a path for events of windows that aren't ours. PropertyNotify on a non-root window must fall through instead of being dropped. The handlers are looked up by id, because a handler may close surfaces. The follow callback lets one surface check whether another surface already watches an ancestor, so a shared ancestor's event mask is probably not torn down by the first surface that stops. isViewable combines mVisible with the tracker. runPaint returns early when the window is not viewable, and the pending rect stays for later. viewabilityChanged takes the tracker's "changed" result, sends "update-viewable" when isViewable differs from mReportedViewable, and schedules the waiting paint when the window becomes viewable. show refreshes the tracker right away, because a mapped window under mapped ancestors is viewable before any event arrives. hide clears it. releaseWindow stops the tracker both with and without a connection. show now guards settle with mPlatform, probably because a callback fired from viewabilityChanged may detach the platform.

For tests I am adding a counter of images put, incremented only when put actually sends something. The test should cover each way the window can leave sight: the host unmapping its window, minimising through _NET_WM_STATE_HIDDEN, and covering it. In each case the counter must not move while the window is out of sight, and there must be exactly one paint when it returns.